In the selection dialog, pressing OK with no row chosen currently counts as a choice, so the caller takes it as "nothing" (zero, or an empty mask) and overwrites the value it had. An empty list also offers an OK that can choose nothing and gives no hint why. OK without a chosen row should leave the caller's value untouched. An empty list should say there is nothing to choose and offer no OK. Separately, preselection from the current text should ignore letter case, because owners sometimes show words in capitals that the rows spell in mixed case.

Today CSelectionDlg::accept() takes the selected rows and, when there are none, still calls the base accept. The caller sees Accepted with zeroed results, so a mask kind with every row cleared turns into a mask of 0. My fix is to reject in that branch instead, so the dialog closes as Cancel does and the caller keeps its value. I would rather not force a selection, because a none row is a real, explicit choice that still yields zeros. Having nothing chosen is different, and Cancel semantics fit it. For an empty list, for example an unknown kind with no rows, I'll add a word-wrapped QLabel between the list and the buttons. It stays hidden by default. OnInitDialog shows it and disables OK when GetItemCount() is 0. The label gets an object name so tests can find it. While I'm in this file, SelectRowsNamedInSelection should match with Qt::CaseInsensitive, since owners write some words like "ALARM" in capitals.

I'll also expose RegisteredKinds(), which returns the registry keys in ascending order. That lets other code and tests walk every kind. Tests should pin down several things. First, accept() with nothing selected gives Rejected and the dialog is hidden, and this holds for a multiple-choice mask kind too. Second, an unknown kind shows a visible note with non-empty text and a disabled OK. Third, a kind that has rows keeps the note hidden.